On non-Windows systems, the script runner's folder field starts with the form's Windows default, or with a setting carried over from Windows such as "C:\SQL\TRIG". That folder cannot be opened here, so browsing and running scripts fail. The runner should fall back to a usable local scripts folder under the settings folder, and the setting should then keep that folder.

Today TfmScript::FormCreate copies m_settings.currentScriptDir into edDir only when it is non-empty. Otherwise the form's built-in default, which names a Windows folder, stays in the field. A drive path or a "\\server\share" share means nothing on this system. I want one rule in the shared path helpers. Any folder that starts with a drive letter and colon, or with two backslashes, is treated as a Windows folder and replaced by "scripts" under the settings folder, which I create with mkpath so the file dialog has somewhere to open. Every other folder stays as given.

The check must look only at the start of the string. "relative/C:" is not a Windows folder, and an empty string stays empty. A test should cover these cases and show that the scripts folder does not exist beforehand and exists afterwards. A runner test should show that both an empty setting and "C:\SQL\TRIG" end up as the scripts folder in edDir and in currentScriptDir, and that the file dialog starts there.

Separately, the batch SCRIPT line probably should pass the folder as it was typed, not upper-cased, so messages name it correctly. The dispatcher and runner test expectations need updating to match.